When a window is snapshotted, a static label with a sunken edge does not keep its text inside that edge: the text seems to start on the border, so glyphs paint over the edge line and touch it. Dialogs that use sunken labels as read-outs then look wrong in captures and can't be compared pixel for pixel. A sunken label should paint as the real control does. The edge should keep its colour all the way round, the first pixels inside it should stay background-coloured, and the text should still appear inside. The window tests should guard this.

The window tests cover dialogs from templates, the messages they receive, texts, visibility, destruction and progress bars, but nothing about what a control paints. A sunken static label probably lays out its text from the control's outer rectangle rather than from the area inside its edge. Wide leading glyphs would then overwrite the left edge, and the top line of the text box would sit on the top edge. Whatever fix the painting code needs, I want a test that looks at the pixels a snapshot produces, because that is where the fault shows.

I'll build the smallest case I can. A visible popup Static window of 200 by 60 holds a child Static at 10,10, 100 by 20, with SS_SUNKEN and the text "WMW|". The wide W and M at the start make any overlap with the left edge likely. I'll print the window into a compatible bitmap with PrintWindow and read it back through bitmap_pixels from win_display.h, so the file needs that include. Asserting on a computed text rectangle would not be enough: it would pass even if the drawing still ignored it.

The assertions should pin the edge colour 0xA0A0A0 down the left column at x 10 and the right column at x 109 for rows 10 to 29, and across the top row 10 for columns 10 to 109. The pixels one step inside should be 0xF0F0F0: column 11 for rows 11 to 28, and row 11 for columns 11 to 108. I'll leave out the corners there, since they belong to the edge. I won't check the bottom edge or the column inside the right edge, because I'm not sure how the lighter half of a sunken edge renders in this palette. These checks are about the text intruding from the left and top. A label that draws nothing would pass all of them, so the test also needs at least one black 0x000000 pixel in rows 12 to 28 across the label's width, with a message saying no text was drawn.

I'll report each failing pixel with its row or column so a regression points at where the text crossed. The DC, bitmap and window are released at the end, matching how the other tests clean up. This goes in a new painting section after the progress bar test, and the file's opening comment should mention a sunken label as a snapshot paints it. Once the test fails against the current painting, I'll adjust the sunken static's text rectangle to start inside the edge and rerun.